The new catalogue search window opens at a default position and size every time, and anything the user does to move or resize it is lost. Its geometry should be remembered across runs in the settings INI file, alongside the other extra settings, without disturbing them.

ExtraSettings today holds the column widths, the filter patterns and the page setup, and SettingsStore can write all of it through save or the filter alone through saveFilter. Nothing there holds a window rectangle, so the catalogue search window has nowhere to keep its place. I add an optional QRect, catalogueWindow, to ExtraSettings. Making it optional lets "never saved" stay distinct from a real rectangle, so the window can fall back to its default. Because the struct uses a defaulted operator==, the new member joins the comparison automatically.

For writing, I add saveCatalogueWindow, modelled on saveFilter. It loads the current extras, sets only the rectangle, and saves, so the window can store its geometry on close without a full SettingsRecord. I could call save with the whole record, but that needs state the caller does not have.

The INI writer emits a CatalogueWindow group only when a rectangle is present. The reader accepts a rectangle only when all four values are present and in range: width and height at least 1, and coordinates within MaxCoordinate. MainWindow hands the stored value to CatalogueCommands along with a callback that saves it.

Tests should check a round trip and that a partial or out-of-range group yields no rectangle. They should also check that saving the geometry keeps the filter and column widths.